When the demo finishes its calls, it frees its packet, reports how many calls got an answer, and ends. Connections that the server side is still serving on their own threads are not waited for. Those threads can be cut off partway through, and a cut-off thread may leave its socket behind. The demo's end should wait for the connections still being served, so it never stops in the middle of one. The wait must be bounded, with a compile-time overridable default, so a stuck client cannot hold the demo open. This applies on both Windows and POSIX builds.

The server side already counts the connections it serves. On Windows, `demo_slots` is a semaphore with DEMO_CONNECTIONS slots. On POSIX, `demo_slots_taken` is guarded by `demo_slots_lock`, and `demo_give_slot` decrements it and signals `demo_slot_given`. Each connection's thread gives its slot back when it finishes, and the accepting thread holds one slot. Nothing at the demo's end looks at this count, so the demo can end while threads still hold slots. The same counter already says exactly when every connection is done, so I reuse it instead of tracking thread handles for a join. DEMO_SERVED_WAIT gives the bound, with a default of 5 seconds, guarded by `#ifndef` like the other limits.

On Windows, the wait takes slots from the semaphore until it holds DEMO_CONNECTIONS - 1 of them, which is every slot except the accepting thread's. Each wait is limited to whatever remains of the total budget, measured with GetTickCount. The unsigned DWORD subtraction still works if the tick count wraps around. If the budget runs out or a wait fails, the loop stops. Afterwards it releases however many slots it took, so the accepting thread is not starved. If the semaphore was never created, the wait returns at once.

On POSIX, the wait computes an absolute CLOCK_REALTIME deadline. It then loops on `pthread_cond_timedwait` while `demo_slots_taken > 1`, and breaks on any nonzero return, such as a timeout. The while loop also covers spurious wakeups. Two kinds of waiters now share `demo_slot_given`: the accepting thread and the demo's end. Keeping `pthread_cond_signal` could wake the wrong one and leave the other asleep, so `demo_give_slot` has to broadcast. `clock_gettime` needs `<time.h>`, so the emitter's POSIX include list gains that header. The emitted demo body also has to call the new wait before `free(pk)` and before the answered count is reported.

A test should check several things. With no open connections, the demo ends without delay. With a client that connects and stays idle, the demo's end waits, but for no more than DEMO_SERVED_WAIT seconds. The accepting thread can still take a slot after the Windows wait gives slots back. The emitted source should contain the wait call before `free(pk)`, and `<time.h>` only in the non-Windows branch.